Several test files each define their own fake implementation of engine::ActorAssets. Each one repeats the same install and restore of the global assets hook and the same do-nothing overrides. Any change to the ActorAssets interface means editing every copy, and a new test has to copy the boilerplate again. The tests should share one fake so that each test overrides only the calls it cares about.

Right now this test's FakeAssets derives straight from engine::ActorAssets. Its constructor calls engine::setActorAssets(this), keeps the previous pointer in m_previous, and restores it in the destructor. It also overrides every pure virtual: loadTexture returns nullptr, releaseDynamicMesh and destroyTexture do nothing, createDynamicMesh returns nullptr, and createTextTexture zeroes the size and returns nullptr. The only behaviour this test actually needs is loadMesh, which records the URI into meshRequests and returns a NamedMesh. At least three other test files carry near-identical copies. They differ only in which methods they customise, such as loadTexture, releaseDynamicMesh or a shared static mesh.

I'll put the common part into a shared test support base, test::FakeActorAssets, in support/FakeActorAssets.h. It owns the install and restore of the global hook and the null defaults. Each test then derives from it and overrides only what it checks. The default overrides need to stay virtual and overridable, because one test overrides releaseDynamicMesh and another overrides loadTexture. Restoring the previous pointer in the base destructor keeps nesting and teardown order working as before. The base also has to keep the createTextTexture contract of zeroing the size. The existing tests should pass unchanged, since their behaviour is the same.